The picture size limits (the largest side and the most pixels) live in the image file header. Code that only needs these numbers, such as argument parsing, must pull in all the image-loading declarations to get them. The limits should be reachable on their own without depending on the image file interface.

Right now the image file header defines MaxImageSide (32767, from the engine's arithmetic) and MaxImagePixels (1 << 26, 64 megapixels, sized so a carving job stays within about 3.5 GB) next to ImageFormatOf, CheckPictureSize and the loaders. At least one other file includes the image file header and appears to need only these limits, which couples it to Bitmap.h, ImageError.h and the loading API. These are engine limits, not properties of files. So I am moving both constants and their explanatory comments into a new PictureLimits.h. The image file header includes it, so existing users of the constants through this header keep compiling.

CheckPictureSize stays here, and its comment now points to PictureLimits.h. The file that only wanted the numbers switches its include to the new header. I should grep for any other users that rely on the old location. Behaviour must not change, so the existing tests that reject pictures over either limit should still pass unchanged.